A skin can already publish a group's layout type as a parameter, but it has no way to publish whether an individual widget is shown. Skin authors want to list "<id>.visible" in the skin's exposed objects and get a boolean parameter that hides or shows that widget. Hiding must leave the surrounding layout unchanged, so neighbouring widgets stay where they are.

Today CreateWidgetCell and CreateLightWidgetCell build the cell, apply its size and group attributes, call AddCell and return the cell, or null on failure. Nothing offers a widget's visibility to the model. The pieces are already there. GetPropertyExposure says whether the skin refers to "<id>.<property>", and ExposeBoolean wraps a getter/setter pair as a boolean parameter with labels. So I plan a small template helper for both cell types. It exposes "visible" through the cell's IsWidgetVisible and SetWidgetVisible, with the labels "Hide;Show". It returns true when the skin does not ask for it and false when the model refuses it. I go through the cell rather than the widget because the cell is what keeps the widget's place. I expose only after AddCell succeeds, so a failed cell never registers a parameter.

The test loads a column holding images a and b and exposes only "a.visible". It checks that "b.visible" does not exist and that "a.visible" has type 0, a default of 1 and the text "Hide" at 0. After setting the value to 0, a must be invisible and b's y position must not change.